The test and tool sources have drifted from the project's formatting style. Some loops keep their body on the same line as the `for`, some lines run past the column limit, one access specifier is indented differently from the rest of the code, and one `#include` block is out of order. Running the formatter over these files therefore rewrites them, so unrelated future edits pick up formatting noise. The files should match the style exactly, so that the formatter leaves them unchanged and reviews show only real changes. Behaviour must not change at all.

The test file for the error-reporting and recording-sink code has several single-line loops. `Letters` fills its string with `for (...) text[i] = ...;`, the scripted-answer and scripted-text tests queue their inputs the same way, and the thread tests join with `for (std::thread& thread : threads) thread.join();`. One entry in the `ReportError` case table, the "SyncEdit: error parsing type %d" case, holds the lambda and its expected text on one line that is longer than its neighbours. The other files edited alongside it have the same kinds of drift: more one-line loops, a long `Check(edit.EditOpen(...))` call, a wrapped range-for initializer list, `public:` at column zero in `SilentSink`, and `<unistd.h>` sorted after `<vector>`.

None of this is a bug. The files just no longer match what the formatter produces under the project's configuration. It probably disallows short loops on one line, uses a column limit of about 100, indents access modifiers by half a level, and sorts includes. The simplest and most reliable fix is to run the formatter over the affected files and keep its output, rather than fixing individual lines by hand. That keeps the result identical to what the tool will produce later, so the files stay stable. The alternative, loosening the configuration to accept the current layout, would only move the inconsistency into other files that already follow the stricter style.

I have to make sure the reformatting changes no meaning. Each loop body is a single statement with no braces, so moving it onto the next line keeps it as the loop's only statement. The comments that follow those loops, such as "A prompt in between must not eat an answer meant for a box", stay outside the loop body. Splitting the `ReportError` table entry across two lines keeps the lambda and the expected string in the same `Case` initializer. Wrapping the `cut` initializer list keeps the same three sizes in the same order. Putting `<unistd.h>` before `<vector>` is harmless because standard and system headers do not depend on each other's order, but I should still confirm that every file builds afterwards.

Some other files in the project may have the same drift. I will probably run the formatter across the whole test and tool tree, not only the files I already know about, and check that what it changes is formatting only. The formatter may also emit a block of several items in one run that it would not have broken up otherwise. Test case tables like the one in `ReportError` are where an unexpected reflow might hurt readability, so I will read those by eye.

No new test is needed, because the behaviour under test is unchanged. What must hold is that the existing tests still pass unchanged. That includes the concurrency tests for `ScopedRecordingSink`, which check that every message arrives once and that each scripted answer is given once across threads. A second run of the formatter on the result should produce no further changes, which confirms the files have settled.